Every dialog that saves its list as a table file carries its own copy of the same save loop. Each copy opens the file, reads every entry's text, adds the other columns, and warns when something fails. The copies can drift apart, so one dialog might report a save as successful, or overwrite the previous file, when rows could not be read. I want all such dialogs to save in exactly one way. A save with missing rows or a failed write must warn and leave the old file in place.

Today a dialog's SaveTable, such as the one in CkznT2TDialog, builds a TableFileWriter and calls WarnCannotWrite if it cannot open. It asks sADMList for the entry count and walks the entries, reading each entry's text into a buffer of kMaxText + 1 bytes and looking up the row object. Any failure calls Incomplete(). The row written is the source, a comma, then the destination. A failed Close() warns and returns false. Only the part after the first column differs between dialogs.

I will move the loop next to TableFileWriter and give it a plain function pointer that appends that dialog's columns to the row string and returns false when the data cannot be had. A plain pointer is enough because the callers' lambdas capture nothing, and it keeps std::function and templates out of the header. The first-column buffer becomes a local byte limit, kMaxRowText, so I need to check that it is at least as large as kMaxText in each dialog. This file now needs host/suites.h for sADMList and sADMEntry.

There are edge cases. If NumberOfEntries fails, the count stays 0, the file is marked incomplete, and Close() should fail, so the save warns and returns false. If IndexEntry fails, the callback can receive a null entry, so callbacks must cope with that; the T2T callback's RowOf then returns null and it reports false. The T2T callback appends the comma before that check, so an empty destination still gets its comma. A test should pin down that rows come out as "source,destination", including the trailing comma. It should also check that a failing row makes the save return false, show the warning, and keep the earlier file unchanged.